The library check tests open and close the plug-in library for every test. Real hosts load a plug-in once and keep it loaded. Unloading between tests drops state that the library's dependencies, such as the ALSA library, set up for the process. Tests should load the plug-in once and keep it loaded until the program ends, as a host would.

Right now each LibraryCheck fixture owns a host::PluginLibrary member, and SetUp calls library.open(args.plugin) and asserts that it returns 0. The member is destroyed at the end of each test, which probably unloads the shared object. Code the plug-in pulls in, ALSA in particular, registers process-wide state that then points into unmapped code or is left half torn down. That is not how hosts behave, so the tests exercise a lifecycle that never happens in practice. I'll make the library a single file-scope object allocated with new and never deleted, so no destructor runs even at static teardown and whatever the dependencies hold stays reachable to the end.

main opens it once, after the tests are registered and before RUN_ALL_TESTS. I won't abort there on failure. Instead SetUp asserts that library.entry() is non-null and reports library.error(), so every test fails with the same message. The num_programs helper and rendered() already use library.entry() and library.directory(), so they work unchanged with the shared object.